Closing a mask handle with the generic handle-close call currently fails with -1, because that call only knows about file handles. Scripts expect one close call to work for every handle they get back, so mask handles should close cleanly through it as well.

KitHandle_Close asks RemoveHandle for a file stream. When there is no stream for the handle, it returns -1 straight away. Mask handles come from the graphics store, not the file table, so they always take that failure path and never get freed. The handle value itself tells me which subsystem owns it: graphics handles carry a tag in the bits covered by GFX_TAG_MASK. So on the null-stream path I can check whether those bits equal GFX_MASK_TAG and, if so, pass the handle to KitHandle_Delete. Any other unknown handle still returns -1.

I keep the file lookup first, so the file path behaves exactly as it does now. I still need to confirm that file handle values can never carry the mask tag, otherwise a stale file handle could be sent to the graphics delete. This also means including the two graphics headers.

A test should check three cases. Closing a mask handle succeeds and really frees it. Closing it a second time probably gets whatever KitHandle_Delete returns for a stale handle, which I still need to look at. A random untagged handle still returns -1.